Declaring a GUID field in a table definition currently ends up with no usable size, so the field cannot hold a GUID's text form. GUID fields should be given room for the full braced text, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", so that values fit and are stored intact.

ParseField reads a field spec, works out the data type and an optional size, and rejects a size on unsized types and a missing size on sized ones. A GUID is probably not a sized type here, so the user writes no size, size stays at zero or below, and SetType receives that. A GUID is kept as its text in braces, so that size is too small for the value. I don't want users to have to type a length, and I don't want to mark GUID as sized, which would force one and let a wrong length through. So I set the size once the size checks have passed, and only when the type is kDtGuid. A user-supplied size on a GUID is still rejected by the takes-no-size check, as long as GUID is not a sized type, which I still need to confirm.

The length belongs in one place, so I add kGuidTextLength to a new field_text.h and include it here. That value has to match the 38 characters of the braced form. Whatever formats or parses GUID text elsewhere should use the same constant, and I need to check those places. A test should parse a GUID field with no size and find the field sized to kGuidTextLength. It should also check that a GUID field given an explicit size still fails with the "takes no size" message.